The pseudo-terminal helper still gives out its two sides as raw POSIX descriptors, and it offers a free function that closes an int. The serial device now takes and hands back lines in a platform-neutral form. The pty should use that same form, so that callers no longer convert ints by hand.

At present PseudoTerminal stores master_ and slave_ as int fields with -1 meaning closed. masterFd() and slaveFd() return those fields directly. releaseMaster() and releaseSlave() swap in -1 and return the old value. closeDescriptor(int) closes anything that is not negative. SerialDevice::adopt now takes a LineHandle, so every caller that passes a pty side would need a conversion. I will keep the int fields and convert at the boundary with lineFromField, since a pty is POSIX-only anyway. The accessors will become master() and slave(), and both release functions will return LineHandle. closeDescriptor goes away in favour of closeLine. Inside, closeSlave and close can release the side and then close it. A released or never-opened side should come back as None, and closeLine on None should do nothing, just as closeDescriptor ignored -1. I still need to check that it does.

The callers have to follow. ScriptedDevice and the SerialLine and SerialDeviceTest fixtures adopt the new handles. Code that still needs a raw int, such as AttachLine or a bare ::write, goes through fieldFromLine. Tests should confirm that adopting and hanging up still behave as before, and that a purge or a timeout reports FailureKind::Cancelled and FailureKind::TimedOut.